After adding a record, writing an empty memo to a NULL-capable column on the added row is judged against the row read before the add, not the added row. So when the earlier row held NULL there, the added row keeps its old memo text. The empty write should clear it.

Today _bSetValueMemoToDB decides whether an empty memo on a NULL-capable column is "no change" by checking _bDefinedIn(_pclOriginalBuffer(), nFlags). Right after an add, the record's original is still the row read before the add. The write, though, targets the added row, the current record save. If the earlier row held NULL for the memo, the holder is set NULL and m_bModified cleared, and the added row's text survives. I want the caller to be able to name the row to judge against. I'll add an optional CNARecordValue pointer to bSetValueToDB and _bSetValueMemoToDB, defaulting to null so existing callers keep the original-buffer check. When a row is given, it "holds" a value only if bGetRowValue reads it and the value is non-null.

In _bSetBLOB I only pass a row when m_nCurrentRecordSaveID is not -1 and the column is a memo. The save copy comes from a new _pclGetRecordSaveCopy, split out of _bGetItemValueInRecordSave, which returns an AddRef'd row or null. It must be released after use. If the save can't be read I pass null and fall back to the old judgement. Note that a no-memory failure still sets the error. A test should add a row with memo text over a read row whose memo is NULL, write an empty memo, and check that the added row's memo is cleared. A second test should check that a write with no record save behaves as before.